When the FTP server stops replying partway through a session, the client needs to give up after the configured TimeOut. It should report the time-out and then leave the connection without sending anything more, not even QUIT. A multi-line reply that the server closes with a different code must also end the reply instead of leaving the client waiting.

Today TNMFTP::Transaction passes the wire text to TPowersock::Transaction and reads any extra lines. If a time-out fires there, the exception propagates and the control connection stays open. The conversation is out of step at that point, so anything sent afterwards, such as QUIT, would be matched against a stale reply. I'll catch ETimeOutError in Transaction and call a new private CloseOutOfStep, which disconnects only if Connected, and then rethrow. I'm not trying to resynchronise, because there is no reliable way to tell which reply belongs to which command.

ReadExtraLines currently waits for a closing line with the same three digits it opened with. A server that closes with another code therefore hangs the client. I'll accept any line made of three digits followed by a blank, end of line, or nothing. The local ReplyCode helper moves into its own shared header, probably so other code can use it.

While I'm in the class I'll split the upload into OpenDataConnection, SendData and ReadFinalReply, and pull LogIn out of connecting. CheckLoginReply drops its range parameters, so its checks need a look. The tests should cover three cases: silence at the greeting, after USER, and after STOR. Each run should end roughly one TimeOut later, send nothing after the time-out, and journal the time-out text. They should also cover a 331-/330 reply pair that finishes normally.